The settings tests leave three behaviours loosely covered. Nothing checks that changing the "rule" setting through an info command rebuilds the line-pattern tables, so the rule can change without its effect on analysis: under rule 1 only exactly five should win, and an overline should not. The 255-character cut on info values is not tested at its exact boundary. The mixed-case folder test passes whenever the folder is absent. I want tests that fail if the rule's effect on analysis is lost, if the cut is off by one, or if a mixed-case folder is mishandled.

The base communicator reacts to a rule change in OnRuleChanged, but RecordingCommunicator probably overrides that hook to record the call. The existing rule test (RuleHookRunsOnlyWhenTheRuleChanges) therefore only shows that the hook fires, not what the engine does with it. To reach the real reaction, I'll add a small subclass of RecordingCommunicator whose OnRuleChanged forwards to Communicator::OnRuleChanged, the way the engine keeps it.

For the observable effect I need a line pattern whose category depends on the rule. Colour-1 stones at offsets −3, −2, −1, +1 and +2 of a point make six through that point. Under rule 0 the category should be Win. gameRule's comment says rules 1 and 3 make only exactly five win, so under rule 1 it should not be Win. The test sets a 15×15 board, builds the tables, and asserts Win first as a precondition. It then sends "info rule 1" and checks gameRule, that sequenceSize is still 4·15·15 (the tables were rebuilt for the same board), and that the category is no longer Win. Finally it sends "info rule 0" and expects Win back. Because these tables are global, the test must release the analysis and geometry tables at the end so other tests start clean. The bit positions of the pattern (4, 6, 8, 10, 12) assume two bits per cell around the point, which I should confirm against how LineCategory indexes a sequence.

For the cut, the value after "info timeout_turn " is what gets cut to 255 characters. With 253 spaces plus "42" the value is exactly 255 characters and must read 42. With 254 spaces it is 256 characters, so the cut leaves 254 spaces and "4", and the value must read 4. The present expectation of 42 at 254 spaces does not agree with a 255 cut applied there, so I'll test both sides of the boundary. I'll keep the 255-space case, where only spaces survive, as the one that raises.

The folder test currently sends the command before the parent exists and accepts either outcome through an "or". It then creates the parent and sends "Info Folder" again. The first assertion is close to vacuous. I'll create the MixedCase directory first, send one upper-case "INFO FOLDER" command, and require three things: the folder field keeps the path's case, the zomar subfolder exists, and the engine printed nothing, so no error was reported. That needs EXPECT_THAT with IsEmpty, and I should check that the gmock matchers are already included and in scope in this file.

The test needs headers for the analysis setup, the pattern tables and the board geometry so it can call the build and release functions and LineCategory. Other helpers changing alongside this do not affect this file.